The "Messaging" page in Preferences does nothing: its buttons open no dialogs, so messaging-window options such as the chat's "Show timestamp" cannot be changed there and saved. They should open the messaging window's own settings dialogs, and the chosen values should persist across restarts. Over-long statements touched nearby should be tidied while at it.

The main work is elsewhere. OpenMessagingSettings is an empty stub today, and SetHistoryView writes into a throwaway MessageWndSettings, so the view it sets is probably never kept. Those go through the live message window's settings instead. In this file, Change(HWND page) pops the sound menu with TrackPopupMenuEx. It uses TPM_RETURNCMD so the chosen command id comes back directly, and it anchors the menu left and bottom at the button's top-left corner. The call is written inline and wrapped over two lines inside the static_cast. I am only tidying it to match the long-line cleanup in NameWithExtension: I name the flags in a const UINT so the call fits on one line. Re-wrapping would also work, but a named value reads better.

Behaviour must not change. The flags, the position, the owner window and the DestroyMenu before the switch all stay as they are. The preferences run test should check that a "Show timestamp" set through "History..." is stored as "Show time" and shown again after a restart.